When a batch run is started with faulty input, the batch window's error message box carries the English caption "Error" over a Czech text ("Vstupní data obsahují chyby!"). The rest of the batch window speaks Czech, so the caption should read "Chyba" to match. The tests that check the message text should expect the Czech caption, so that an English caption cannot quietly return. This is part of a wider pass over the batch window's usability: Czech labels with access keys, accessible names, and readable row colours.

The batch-window tests record each message box as a "caption|text" string through Messages(). Every place that clicks btRunModel() on invalid input expects "Error|Vstupní data obsahují chyby!". That covers the first load with a bad row, the nine-row input that is not valid, a faulty load after a good one (where the earlier output row count must survive), and the composite-dialog case that checks Messages().at(0). The English caption stands out against the Czech text. It probably comes from a generic error-dialog caption in the batch window, or a shared one, that was never localised.

I want the caption to be "Chyba" everywhere the run is refused. I won't build the expected string from some shared constant. Spelling out the literal in the test pins down what the user actually sees. I still need to check where the caption comes from. If other windows share it, their tests will change too, and any test that also asserts "Error" must follow.

The tests should keep their other checks as they are. The state stays Loaded, the output row count stays 0 or equal to earlierResults, and only the caption in the compared string changes. The same pass also touches other batch-window tests: button texts with unique Alt letters, label buddies, accessible names, and a window that can now be resized. It also touches the table model's row foreground and tooltip, and the main window now keeps the wizard in place on batch. Those changes go in alongside this one.